Opening an existing database only checks that the program's tables are present, so several bad files still get through. A file made by a newer version of the program is opened and upgraded anyway. A table missing one of its columns passes. Triggers or views the program never creates stay in place and could change data behind its back. At startup the program should refuse files it cannot handle, name what is wrong, and leave such files untouched. It should also remove triggers and views it did not create before doing anything else, and tell the user it did.

Today `openWorkingDatabase` is void. It rejects a zero-byte file with a `DbError`, opens the file, and then compares table names against `tablesOfEveryVersion()`. That list comes from a regex over the `CREATE TABLE` statements, minus `nav_keresek`. If any table is missing it closes the file and throws. It never looks at `user_version`, so a newer file is upgraded as if it were older. It never looks at columns, triggers or views. A file that is damaged or is not a database surfaces as whatever `DbError` the first query happens to raise, so callers cannot tell "this file is unusable" from "this file is locked right now".

I want a real structural check, `Schema::inspect`, working on the raw `sqlite3*`. The most direct source of the expected structure is to run the shipped `CREATE TABLE` statements in an in-memory database. I then read the table and column names back through `sqlite_master` and `pragma_table_info`. Parsing column lists with regexes would be brittle, so I avoid extending the existing regex. This runs once and is cached.

Older files legitimately lack what the upgrade adds later. I keep a small list of those items, each with the schema version it became required from:
- `nav_keresek` from version 2.
- The `nav_online_szamlak` send columns from version 5.
- `kuldo_felhasznalo` from version 6.

Columns that the upgrade adds on every start get a version of `int` max, so they are never required. Names compare case-insensitively, and virtual tables are not counted as real tables. The message lists at most ten names and then says how many more there are.

The handle comes from `driver()->handle()`. I check its type name before using it; if it is not a `sqlite3*`, I treat the structure as unreadable. To start, a `count(*)` on `sqlite_master` forces the first read. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` I close the file and throw `UnusableDatabase`, keeping the message, SQL and code. Any other error, a lock for example, is rethrown unchanged, because retrying may still help there.

Order matters after that:
- A newer `user_version` gets its own wording.
- Missing tables or columns get the "damaged or not ours" wording.
- Only when the file passes do I drop the foreign triggers and views, in one `Transaction`, before `upgrade()` runs, so the upgrade's writes cannot fire one. Names are quoted with doubled quotes, and `forgetColumns()` follows.

The function then returns a Hungarian note naming what was removed, and callers will have to show that note. Every caller of `openWorkingDatabase` needs a look for both the new return value and the new exception type. The backup check drops its own five-table list, and it probably should reuse this inspection; I still need to confirm that.

Tests should build altered copies of a working database, which the `copyDatabaseChanged` helper supports. They should cover:
- A raised `user_version`.
- A dropped required column, and a column that an older version may lack.
- A missing table.
- An added trigger and view. Here the test checks that they are gone, that the returned note names them, and that the data is unchanged.
- A non-database file giving `UnusableDatabase`.
- The untouched file bytes after every refusal.